The launch tests check which working folder a game is started in, but never check the flags handed to the shell start. Someone could add flags without notice, and that would change whether the shell shows its own error box when a start fails and whether a process handle comes back. The tests should pin the flags to none.

The fake modal layer already intercepts shellExecuteEx. It counts the calls, records lpDirectory in lastShellDirectory, and can script a failure. It does not keep fMask, so a test cannot see what flags the launch code passed. Right now the launch is expected to pass no flags. That leaves the shell to report a failed start in its own box, and it hands back no process handle. A test should lock that in, because adding something like a no-UI or no-close-process flag would quietly change behaviour. The fake therefore needs to remember fMask as it already remembers the directory.

I'll add a lastShellMask that is set on every call, cleared to 0 in reset(), and read through a shellMask() accessor declared in the header next to shellDirectory(). I record the mask before the scripted-failure branch, so failing calls are captured as well. In the folder-or-drive-root test, each row should check that shellMask() equals 0.